When a report with barcodes is exported as ZPL at 203 dpi, one report pixel is about 2.1 printer dots. Barcode bars and spaces therefore come out with uneven widths, and the narrower codes (such as CODE-128 91010003 on the parcel labels) can fail to scan. Labels should draw every barcode with bars and spaces that are whole modules of whole dots, so all codes on the label scan. A PNG render should be able to do the same through a `--whole-pixel-modules` option, so page images can still be checked dot for dot against the labels.

The ZPL export test renders pages 1–2 of the parcels example at 203 dpi twice, once to ZPL and once to PNG. It decodes each label into a grid of dots, requires zero differing dots against the page image, then writes the dots out as a PNG and runs zbarimg on it. Today the test only expects two of the CODE-128 values to scan. The PNG side is a plain render, so at 2.1 dots per report pixel the barcode edges fall wherever scaling puts them. A module becomes two dots in some places and three in others, and a short code with few modules is the one most likely to fail.

The cause is that the barcode is laid out in report pixels and then scaled, rather than given a module width in whole dots. I want the label output to snap each module to a whole number of dots, at least two here. That keeps barcodes readable. I won't loosen the comparison or accept one-dot fuzz around bars, because the uneven widths are the defect itself. The image render still needs to match the label exactly, so the PNG export gets an opt-in `--whole-pixel-modules` flag that uses the same snapping. The test passes it on the PNG render. The default PNG output probably stays as it is for existing users, but I still need to check that the flag is wired through the CLI and reaches the same barcode layout code the ZPL path uses.

The test then has to check module regularity directly. Scanning success alone could hide a barely-passing code. To find a row that crosses the bars and not text, I look for rows identical to the rows 20 and 40 below them; bars are that tall and text is not. Among those rows I take the one with the most colour changes. On that row I trim the white margins before the first dark dot and after the last one, so quiet zones don't count as runs. I then split the rest into runs of equal colour.

Edge cases: if no row qualifies, bestRow stays 0 and the run count check should fail loudly, which is why I assert more than 20 runs before taking the minimum. The narrowest run is taken as the module. It must be at least 2 dots, since one report pixel is 2.1 dots, so a 1-dot module would mean snapping went the wrong way. Every run must be an exact multiple of it, and the failure message names the run length and module.

Finally, I add the expectation that CODE-128:91010003 now scans alongside the other two codes. I also include `<algorithm>` for `std::min_element`.